The readme-reading test's time bound is checked against wall-clock time. On a loaded or shared build machine, the test thread can be descheduled long enough to exceed the 5000 ms limit and fail for no fault of the code. The bound should measure only the work the thread itself does, so it stays a check on runaway reading rather than on machine load.

Right now the test starts a QElapsedTimer, calls ReadReadmeLines on a device that serves data endlessly, and then asserts took.elapsed() is below 5000. The guard exists to catch a reader that ignores ReadmeCap and keeps pulling data. But QElapsedTimer measures wall time, so preemption or a busy CI host counts against the limit even when the reader stops on time. The line-joining test elsewhere has the same problem with its 3000 ms bound. So I want one shared helper, TThreadCpuTimer, that both tests include, rather than a per-test fix.

Thread CPU time is the right measure because the call is synchronous on the test thread. A runaway loop still burns CPU and still trips the bound. Scheduling delays do not. The helper can be a const object that starts on construction and has an ElapsedMs() accessor, which is simpler than the start() dance. Its platform implementation still needs checking on each OS we build for. The other assertions stay untouched: device.Served stays at most ReadmeCap + 1, the line count stays ReadmeCap / 16 + 1, and the first line is still "0123456789abcde".